When a knob or slider on the VST 3 panel is dragged and released, the host often records the gesture's end before the panel's final value arrives. The last position of the drag can be missed or land outside the automation gesture. The gesture should close only after the final value has been sent, so recorded automation ends where the user let go.

Right now the view timer calls `endGestures` as soon as `effect->mouseFlags` is 0. The panel, though, applies a drag's last position at its first paint after the button comes up. So `automateParameter` can run for that final value after the edit has already been ended. It then starts a fresh edit for just one value, or the value lands outside the begin/end pair. Also, `bridge.setParameter` currently runs before the null check on `effect` and the index bounds check. I'm moving the `effect` and 0–63 range checks to the front so out-of-range indices never reach the bridge. `setParameter` is then called before the handler check, and the edit time is recorded when a handler exists.

I'd rather not hook the release event directly. The paint that carries the last value happens later, so there is no clean signal for it. Instead the adapter remembers the monotonic time of its last edit, and the view's `tick` ends gestures only when no button is held and at least 100 ms have passed since that edit. The panel repaints at least 30 times a second while in use, which is about 33 ms per frame, so 100 ms safely covers the final paint. This needs a shared monotonic clock used by both the adapter and the view. The header comments should change to match. A test should check that a value arriving after the mouse is released, but within the quiet window, stays inside the same edit. It should also check that the gesture ends once the window passes, and that an out-of-range index reaches neither the bridge nor the handler.